The oscilloscope bookkeeping costs too much inside the mixing loop. For every voice and every span, the mixer makes out-of-line calls that each check again whether the scopes are on and whether the voice is in range. On top of that, each voice keeps its own span record, stamped with a running block number. I want the mixer to hand over the same information with as little work per span as possible. The scopes must look exactly as they do now: the bytes of the block mixed last, times their gains, and silence for any voice not heard in that block.

Today each voice has its own record of up to kSpansNoted spans, and every record carries the number of the block it belongs to. Mixing has three steps. MixSpan asks ScopesOn once. Inside the voice loop it calls MixerScopeBytes(v), which checks again that the scopes are on and that the voice is in range. Once a voice has mixed words, it calls NoteMixerScopeSpan. That function repeats those checks, compares the record's block number with the current one and resets the count if they differ, clamps the end to kScopeFrames, and stores the span. FinishMixerScopes flips the double buffer and bumps the block counter. CopyMixerScope then shows a voice only if its record's number is one less than the counter. That stamp is how a voice that has stopped playing falls silent instead of showing old bytes.

All of this is correct, but it is heavy for code that runs per voice per span. The mixer already knows whether scopes are on the moment it starts MixSpan. The per-voice stamp exists only because each voice's record is reset lazily.

My plan is to turn each half of the buffer into a block. A block holds the byte area and one flat list of notes for all voices, and each note records which voice it belongs to. The mixer asks once for the block being written and gets null while the scopes are off. From then on it works through that pointer: the byte offset and the append are inline, and the append only checks capacity. FinishMixerScopes flips the buffer and zeroes the count of the block about to be written. With that reset, the block counter and the per-voice stamps are no longer needed. A voice that was not heard in the shown block simply has no notes in it, so it still shows silence. I am keeping the layout of the bytes, kScopeStride per voice with its spare pair, and moving that constant into the header so the inline offset can use it. I could keep the per-voice arrays and just inline the calls, but the shared list is simpler to reset. It also lets a voice with many spans use room that quiet voices leave free. The pool is kMaxChannels times 16 notes per block, so the total matches the old limit.

Two things move to the reading side. The clamp of start plus heard to kScopeFrames now happens in CopyMixerScope, and a note whose start lies at or past the end just produces an empty loop. CopyMixerScope also has to scan every note in the block and skip the ones for other voices. That is a linear scan per voice shown. It costs little next to the mixing, and it runs on the display side. The empty-bytes and voice-range checks stay in CopyMixerScope, ahead of any access to the block. The mixer's own guard against notes with nothing heard is its test that mixed words are nonzero. I will also need to check that voice numbers and SpanStart fit the narrow note fields. The voice is cast to a byte, so kMaxChannels must be at most 256.

SetScopesOn has to allocate the notes vector next to the bytes and point both blocks into the two halves with a count of zero. It does this under the interrupt guard, as it already does. The mixer loop switches from the scoped flag and the two calls to the block pointer. The header's description changes to match.

A test should pin down these cases. A voice mixed in a span shows its bytes times the gain, with the two sides averaged in stereo. Frames that no span covers stay zero. A voice heard in one block and not in the next shows silence after the second finish. A span that runs past kScopeFrames is cut at the end of the block. Notes beyond capacity are dropped without corrupting anything. Turning the scopes off and on again leaves nothing from before.